`quern import` returns 0 even when the score it writes does not compile. Scripts and users then take a broken conversion for a good one. When the written score fails to compile, the command should show the compiler's messages, say that the score does not compile, and exit nonzero.

At present RunImport writes the output, prints each line of result.report and, when fell_back is set, a note that the output was written as UTF-8. It then returns 0 no matter what. The result already carries a compiles flag and compiler_messages, but nothing reads them here, so a failed compile of the written score goes unreported and the exit status claims success. I check result.compiles after the report and fallback notes. When it is false, I print each compiler message with the same "quern import:" prefix, then a closing line that says the written score does not compile, and return 1. The file stays written, because the user may still want to fix it by hand.

The messages probably come back in Shift-JIS, so I pass them through ShiftJisToUtf8 before printing. It is still unclear whether they do when the output fell back to UTF-8, and I need to check that. A test should feed in a MIDI file that converts into a score that does not compile. It should assert exit status 1, the compiler's text on stderr, and that the output file exists. A file that compiles cleanly should still exit 0.